Telegram lines sent and received over the wire should appear in the client's log file with their own STX and ETX bytes written raw, as the programs have always written them. Tools that read the log take the byte count in the "Send(NNN): " or "Recv(NNN): " prefix as the number of bytes that follow. Today, escaping control bytes breaks that count. Every other control byte should still be written by name.

Today a sent telegram is logged through IdTCPClientLogWrite as one flat string: "Send(" plus the three-digit length plus "): " plus the telegram. That goes to the window's LogWriteDisplay, which runs it through protocol::DisplayMessage and hands it to LogFileWrite. The log writer's control-byte escaping therefore probably turns the frame's STX and ETX into names like "<STX>". The file then no longer matches the length in the prefix. A flat string cannot tell the writer where the frame starts. So I keep the prefix and the frame apart in a common::FrameMessage, and I add a LogFrameDisplay to SocketWindow alongside LogWriteDisplay. Changing LogWriteDisplay's signature would touch every caller.

In TdmClientSocket I add LogFrame. It takes a direction and a frame, builds the prefix from the frame's size, and always logs with type "L2" and result kLogOk. Callers such as IdTCPClientWriteBuffer and the F104 announcement then use it. UpdateClient implements the display side and shares the panel formatting with LogWriteDisplay, so "L5" stays hidden in both paths. A test should check two things. First, the file line holds raw STX/ETX at the frame's first and last byte. Second, any control byte inside the frame is still named.